The program-run tests carry a standalone case for a job that asks for no iterations and has no earlier scan file to resume from. It should no longer live in this suite. The run tests should stay focused without a separate one-off case for this path.

Today NoIterationsAndNoEarlierScanFileStops writes a Function.dat from exponential_job("301", "1") and a ZMT.dat from expansion_file("3", "5", "0"), then runs the program. It expects four things: a nonzero status, a console message naming file "DATA_RES 1", no "DATA_RES 1" left on disk, and RESULTS equal to provisional_report(). It is the only case in this part that checks the file system and the report as well as the message. The FailureCase table beside it checks only the status and message, as in its "MissingExpansionFile" entry.

I am deleting the test outright and not turning it into a table row. Before I do, I need to confirm where this path is covered, probably in another test file. If the refusal is no longer wanted, the program and its report should change with it. If it is still wanted, the message, the absent output file and the provisional report must stay pinned somewhere. Otherwise those checks are lost without notice. The next test, FractionalMultiplierJobEnds, is untouched.